The physical-plausibility check only refuses solutions whose efficiencies sum far above 1. A lossless stack can come out far below 1 instead: a lossless film touching the 7 um ridge gives R + T of 0.76 at N = 81. That run is still written as a result. Such a run should also end with 712 before anything is written, and the input-check test should cover this case.

In the absorbing-media test, the touching lossless film over the 7 um ridge is already refused at N = 21. There its R + T is 10.7, and the run ends with 712 while the files and the old "res" content stay untouched. The check being reworked in the other file now allows that a stack without loss must sum to exactly 1. So a shortfall beyond the bound of 0.1 should be refused as well, and the message should point at the lossless stack and ask for a higher truncation. The sum also has to cover every propagating order, not only the tabulated ones, because otherwise a narrow output table could hide the problem. That is the job of the lossless_stack helper and order_efficiencies.

In this test I keep the existing N = 21 assertions. I add a second run of the same job with "40", "1", "0", which is N = 81. The test should require status 712 and a last line containing "in a lossless stack; raise the truncation". It should also require that the job's files are unchanged. I also update the case comment so it records the 0.76 figure at N = 81.